The package-install benchmarks clean up each run's folder with a single remove call. In the demo install runs, the setup program that is started at the end keeps going by itself and can still be writing into the folder while we delete it. The delete then throws or leaves files behind, so the benchmark fails or pollutes later runs. Cleanup should cope with this and succeed reliably.

Today every benchmark loop (BM_BigPackage_Launcher, BM_BigPackage_Direct and DemoInstall) calls fs::remove_all(run) directly on the per-run folder. That is the throwing overload, so if another process is still creating files there, remove_all can fail partway through and raise a filesystem_error that aborts the benchmark. Even without a throw, a file written just after the recursive walk leaves the folder in place. The cause is the setup program that the demo launches at the end. It outlives our wait and keeps writing beside the run folder for a short while.

I'll add one small helper, RemoveRun, and use it at all four cleanup points so behaviour is uniform. It calls the error_code overload of remove_all, treats the folder as gone only when there was no error and fs::exists reports it absent, and otherwise sleeps 20 ms and tries again, for up to 50 attempts, about a second in total. I prefer a bounded retry over killing the child process, because we don't hold a handle to it here, and over waiting unboundedly, which could hang a benchmark. If all attempts fail it gives up quietly, and a stale folder is probably harmless since RunFolder makes a fresh temporary name. A test should check that a folder with files being added concurrently still ends up removed, and that a missing folder returns immediately.